The About window shows its title and button captions ("About", "&Support", "&OK") as fixed English text that translation tools cannot find. Along with the other dialogs (Setup, Quick Help, Assign Preset), these user-visible strings should be marked for translation so a localized build can show them in the user's language.

At the moment AboutWindow builds its title and the Support and OK button captions from QStringLiteral. That yields fixed QString values that lupdate never picks up and that no installed translator can replace. AboutWindow is a QWidget. If the class carries Q_OBJECT, which the connect to its own slot openSupportPage suggests but I still need to check, then tr() already gives these strings the AboutWindow context. So I wrap each user-facing literal in tr() and do not bring in QCoreApplication::translate or a separate string table. I leave the object names such as frmAbout, cmdSupport and cmdCancel as QStringLiteral, because they are identifiers used to find widgets, not text anyone reads.

The ampersand mnemonics belong inside the translated source text, so translators can move the accelerator. The other dialogs are getting the same treatment, so the contexts and source strings should stay consistent. A test should confirm that with no translator installed, the window title is still "About" and the buttons still read "&Support" and "&OK".